The 功能设置 (settings) page in the main window is an empty placeholder, so users cannot change any settings from inside the program. The home page's 标签EX17 work-time label also has nothing counting into it. The page should hold working switches that store and apply each setting, and today's work time should be counted, kept across restarts and saved on every way out.

Right now MainWindow::buildPages builds the settings page as a bare QWidget named 页面_功能设置. StartupSequence::begin reads the 切换动画 flag into pageAnimationOn by hand. No object on the window counts working time. I want a real SettingsPage member on MainWindow so the startup sequence can reach it. It should be built with the window and the pageAnimationOn reference, so the animation switch changes the flag the window already reads. Startup can then call applyStoredSettings once instead of reading single flags itself. It also calls showBackgroundStart just before the splash is deleted. A WorkTimeTracker member fits here too. It is created over homePage->workTimeLabel with the window as parent and loads today's count. It is null until begin, so shutDown has to check for null before it calls finish. That way no exit path loses the seconds since the last save.

The header only needs forward declarations, like the other pages it lists. Tests should pin down that clicking each switch stores its key in 常规设置, applies its effect (always-on-top, autostart entry, animation) and shows a confirming toast. They should also check that stored settings are applied correctly from an existing conf.ini.